When a window's camera has been logged out and the user keeps working in it, every dropped write pops a "nothing was written" warning. Leaving a field to close that box asks for the write again, so the box repeats. Warn the user once per camera binding, not on every write.

Today `YdBoundCamera::ForWrite` returns the device when one is there, or returns quietly when there was never a camera (`m_index < 0`). Otherwise it logs the dropped write and shows `TVNCustomMessageBox::warning` with the gone text each time. The camera stays logged out, so every later write from the same window warns again. Worse, the box takes the keyboard from the field whose leaving asked for the write. When the user comes back and leaves that field again, it asks to write again and the box reappears. I keep a `mutable bool m_told` next to `m_index` because `ForWrite` is const. The log line stays on every drop, but the box shows only the first time. `Rebind` has to reset the flag so a new camera gets its own warning.

The tests extend `windowKeepsToItsCamera` with logged-out rows. These cover IO Settings sync time committed with Return and a Communication protocol toggle. In each, the camera is logged out before the write. The test checks that the device is gone, that nothing reaches either camera, and that the "Nothing was" box appears.